The live block's time word carries hour, minute and second in its low three bytes, and its top byte belongs to no field. The hour field must come out correct even when that top byte holds junk. The current test fills that byte with zeros, so it cannot catch leakage.

In the EveryFieldHasItsOwnWord test, the word at offset 92 of the live block is 0x000C2233. The test then expects TimeHour 0x0C, TimeMin 0x22 and TimeSec 0x33. Because bits 24 to 31 are zero, a decodeLive that takes the hour as a plain right shift by 16 without masking passes the test. Unless something truncates the result later, such a decoder would fold the unused top byte into TimeHour. I still need to check decodeLive, and the type of SystemParametr.TimeHour, to see whether the hour is masked to its own byte. If it is not, I add the mask there.

For the test, I want the top byte non-zero and different from the hour byte, so that any leakage shows. 0x7FA52233 does this. The top byte is 0x7F, the hour is 0xA5, and the minute and second bytes stay as they were. 0xA5 also has its high bit set, which would catch a wrong sign-extension. The expected TimeHour becomes 0xA5. A short comment on the value says that bits 24 to 31 belong to no field.